When a user logs in, only the password is checked against the list read at startup. A user deactivated since then, or one whose company has been disabled or removed, still gets in. Login should re-check the current state and refuse with a message that says why.

Today the rule for "this heading is an offered company" lives privately in the company-selection form. Its DittaElencabile upper-cases the heading and looks for the inactive mark, and nothing else can reach that rule. The login check in TTabXForm now has to reach the same verdict, through MotivoDittaNonUsabile. Copying the rule would let the two drift apart, so I move DittaElencabile next to DividiIntestazioni, declare it in the header, and have the form include that header. The match becomes a case-insensitive contains of the trimmed mark.

To tell an unknown company from a disabled one, StatoDittaTra walks the user's headings. An exact match that is still offered returns Abilitata at once. A heading that carries the mark, and equals the company either as written or with every mark stripped, sets the result to Disattivata. Anything else leaves NonAbilitata, and so does an empty company name. The stripping repeats until no mark is left, so a mark rebuilt by an earlier removal is also dropped. Tests should pin down several cases: the exact offered match, the marked variant, a lower-case mark, a disabled heading listed alongside an enabled duplicate, and an empty or foreign name.